Saving and removing a cost-centre share on a note item each repeat the same sequence: run the server step behind the wait overlay, reload the item's and the note's shares, refresh both grids, then react to the result. Fold this into one place so both actions behave identically and stay easier to maintain.

Right now btnSalvaCentroCustoClick and btnDetProdRemoveCentroCustoClick each set up shared ok/item/nota holders. Each calls trabalho_.Inicia with a worker lambda that runs the write and then RecarregaRateios. Each then has a UI lambda that copies both tables into tableViewNFProdCentroCusto and tableExibeCentroCusto, calls MostraRateiosItem and FiltraDetalhe(item_.Id), and only after that reacts to *ok. RecarregaRateios wraps only the two loads, so the overlay plumbing and the grid refresh still sit in both handlers, copied line for line.

I'll swap the header declaration of RecarregaRateios for GravaERecarrega. It takes the overlay parent and message, a std::function<bool()> for the write and a std::function<void(bool)> for the follow-up, which is why the header now includes <functional>. The write result is captured before the reload. The reload runs whatever the result, as it does today, and the grids are refreshed before `depois` runs. Each handler keeps its own reaction: Falha then btnCancelaEditCentroCustoClick for saving, Aviso for removing. Tests should check that after both save and remove the grids show the reloaded shares and the right message appears, including when the write fails.